Only the tool-test harness currently waits for a handler's submitted work to release its session before teardown. Other session-based tests can destroy the dispatcher while that work still holds the session. The wait should apply to every session harness, and it should be bounded so that a leaked task cannot hang the test run.

Right now ToolHarness has its own destructor. It takes a weak reference to its session via weak_from_this and sleeps in 1 ms steps until use_count drops to 1. That guards against the closure of submitted work outliving the reply and the dispatcher. Two things are wrong with it. Only ToolHarness gets the protection, even though the race belongs to any SessionHarness user. And the loop has no limit: a test that leaves work running would block forever instead of failing.

I'll move the wait into ~SessionHarness and build the weak_ptr from session_ directly. I'll also put a steady_clock deadline on it. A test that leaves work running has already failed, so waiting a bounded time is enough. That file will need to include thread. ToolHarness then drops its destructor and its chrono and thread includes, because the base covers it. Tests should still show that tool handlers tear down cleanly.